The credentials functions in the header all return bare integers, and each uses a different scheme. readPasswordFile gives 0, 1 or 12. writePasswordFile gives 0, 2 or 13. checkAccess gives 0, 1 or -1. updateHtpasswd gives 0 or 1. A caller has to read the comments to know what a number means, and it is easy to compare against the wrong one or ignore the result entirely. The results should carry their meaning in their type, so that callers and tests read clearly. A result that is dropped should be flagged at compile time.

Today readPasswordFile and writePasswordFile return int values that are really the error action codes: kErrReadFile, kErrShortRead, kErrWriteFile and kErrShortWrite, or kOk. checkAccess returns -1, 0 or 1 for no usable password file, granted and refused. updateHtpasswd returns 0 for success and 1 otherwise. Tests compare against raw 12, -1, 0 and 1. The code numbers look like they come from the project's error list, so the natural fix is to use the ErrAction type from common/errors.h. That means including that header and returning ErrAction::kOk, kReadFile, kShortRead, kWriteFile and kShortWrite. This is better than inventing a separate enum per function.

checkAccess is different. Its answer is not an error action but a three-way verdict, so I give it its own enum Access with kNoPasswordFile = -1, kGranted = 0 and kRefused = 1. I keep the numeric values because a refusal is probably logged with its number as the action. For that I add a small asLoggedAction helper that casts the answer's own number to ErrAction, so the conversion is visible rather than implicit. The body keeps its logic. A POST without the variable is refused. A matching REMOTE_USER is granted when acceptRemoteUser is set. Otherwise a non-empty supplied password must match the hash. I fold the final password check into one condition that returns kGranted, with kRefused as the fallthrough, which gives the same outcomes.

updateHtpasswd is plainly pass/fail, so it becomes bool. All of these get [[nodiscard]] so an ignored result is caught at compile time. While I am in the implementation, runHtpasswd can use runProgramWithInput(argv, "").succeeded() instead of its own ChildProcess start/wait/WIFEXITED handling. That drops the sys/wait.h include, assuming that helper's notion of success matches exit status 0.

Callers of checkAccess, updateHtpasswd and the file functions elsewhere still need a look. Any that compare to 0 or -1, or pass the int on as an action, must switch to the enum or to asLoggedAction. The tests should state expectations as Access::kGranted, kRefused and kNoPasswordFile, and as ErrAction::kOk and kShortRead. They should also keep the existing cases: POST with no variable, an empty password with a matching REMOTE_USER, the 15- versus 16-character user names, and a file without a colon. Printing enum values in test failures probably needs the printers support header. The updateIn helper's comment has to say that 1 means the password was set, 0 means it was not, and -1 means the child failed.